Item 6 of the main menu, "Apply a Time Domain Seasonal Adjustment Filter", always behaves as a not-available entry, even though the time-domain seasonal filters now exist. When the caller supplies a way to open those filters, choosing 6 should open them. When it does not, the item should keep its current not-available behaviour.

Today MainMenu builds row 6 with NotAvailable, gated on `seasonal`, the same as row 7. No caller can attach a real action to it. MainMenuSteps carries only pageParameters, getData, detrend and saveAndExit, so row 6 has no hook. I am giving the struct an optional action for the time-domain filters, empty by default, so existing callers that build the struct do not have to change. That default only helps if those callers name their fields or brace-initialise the struct. I would still check how each one builds it.

In MainMenu I test the step itself. If it is set, row 6 becomes a plain MenuEntry with the same label, key '6' and `seasonal` gate, calling the action. Otherwise it falls back to NotAvailable exactly as now. Keeping the `seasonal` gate in both branches means the row is still shown only under the same condition. Something still has to fill the action, probably code that opens the filter chooser. A test should pin down that row 6 calls the supplied action when one is given and still shows as not available when it is left empty.